Several game tests start a round by typing "ZED", pressing Enter and waiting for the round-state log lines, each copying those steps. The copies have drifted: some skip the countdown wait. Starting a round should be one shared, consistent step that fails clearly.

In PlayRound the round starts with four asserts in a row: Type("ZED"), PressKey(VK_RETURN), then WaitForLog for "Round state: countdown" and for "Round state: playing", both passing the round number so that later rounds wait for the right occurrence. Other tests repeat the same steps. Some, like the highscore-service and damaged-data tests, wait only for "playing" and never check the countdown. I want one helper on GameProcess, next to Type, that runs all four steps and returns false at the first one that fails.

I am keeping it a bool rather than asserting inside it, so each caller still streams its own diagnostics. Here that is ConsoleLog(game), elsewhere ReadOutput or ReadLog("console"). I give round a default of 1 so single-round tests can leave it out, while PlayRound passes its round. The short-circuit && keeps the order, so no later wait runs after an earlier step fails. The cost is that the failure message no longer names which step failed, and the caller's log output has to cover that. Tests must still reach the playing state exactly as before, now with the countdown checked in every caller.